When a player's action silently fails, nothing says why. Examples are a trade that buys or sells fewer units than asked, an upgrade that can't be bought, or a mission that can't be accepted. The game should tell the player the reason in one short line. That also needs a plain way to ask whether the selected missile has reloaded, so that caller feedback can use it.

In fireMissile the reload test is written inline. It calls ready with ship.lastMissileFireTime and ship.missileRateFactor times the weapon's fireRate, and it returns early when no missile is selected. Other code wants to explain a failed launch, for example by telling the player the missile is still reloading. That code needs the same answer without firing. Copying the expression would let the two drift apart, so I'll lift it into a const missileReloaded(game, ship). It returns false when selectedMissile is negative, and fireMissile calls it in place of the inline check. The ammo and energy checks stay where they are.

Behaviour must stay the same. fireMissile still bails on no selection before looking up the weapon, and a negative index still counts as not ready. The new predicate takes const references and has no side effects. A test should pin down three things: false with no selection, false right after a launch until fireRate times the factor has passed, and true after that. Callers elsewhere probably still need wiring to use it.